Several test files each write their own try/catch around tarnix::Error pointers to check raised errors, disposing the error by hand every time. This repeated boilerplate is easy to get wrong. Tests should check error code, message and whether anything was raised through one shared, consistent way.

Right now ExpectStreamError runs the body inside a try block. It calls ADD_FAILURE when nothing is thrown, and otherwise catches a tarnix::Error*, checks Code() against kCodeStream, checks that Message() contains the fragment, and then calls Dispose. Other test files repeat the same pattern: a FaultOf helper that returns the message text, and a refused lambda that returns whether anything was thrown. Every copy has to remember Dispose. Each copy only captures part of the error, so the copies drift apart.

I'll pull this into one shared test header that catches the error, disposes it and returns a plain value with raised, code and message. Then ExpectStreamError only compares fields. A raw pointer escaping the helper would bring back the manual disposal, which is why the helper returns a value. One edge case: when nothing is raised, I assume the code won't match kCodeStream. That assertion should fail and print the raised flag, which replaces the explicit "no error raised" failure. Other files drop their include of tarnix/error.h in favour of the new header.